The sound level meter is slower than it needs to be. Every filter (the A and C weightings and each third-octave band) is run as its own chain of second-order sections, one sample at a time, so the processor mostly waits on each section's result before starting the next. I want the meter to produce the same A, C, Z and band levels while computing several filters together, and the A and C weightings should reuse the work they have in common instead of filtering the same input twice. The filter design code should stay pure computation and keep its current results.

Right now the design header offers, besides the Butterworth designs and the gain helpers, a TCascade<N> template. It stores up to N sections, throws std::invalid_argument if given more, and runs them in direct form II transposed in Step, passing each section's output to the next. The meter steps separate A and C cascades per sample, and the band bank keeps a TCascade<4> per stage for anti-aliasing. Every sample moves through a serial dependency chain, so throughput is limited by latency, not arithmetic.

My plan is to move all filtering into the band filter bank, which runs filters of one rate side by side in lanes with the same operations in each lane, so the loop vectorises. The weightings become input-rate filters of the bank. Once that is done nothing uses TCascade, so I take it out of this header, together with the algorithm, array and stdexcept includes it alone needed, and I drop the "designing allocates; running a cascade does not" wording because running no longer happens here. The bank takes its own stdexcept for its size checks. Keeping the cascade around as a fallback would only leave two copies of the recurrence to keep in step.

The subtle part is ScaleGainAt. A's chain is meant to start with C's sections, so the bank can read C's level after the first TappedSections sections of A's lane. If normalisation scales the first section, that shared prefix no longer matches C. So I have it scale through the last section and correct the header comment, and the definition has to change to match. Tests should check that ScaleGainAt leaves the leading sections untouched and gives |H| equal to gain at hz. They should also check that the A, C and band levels for test tones match what the meter read before.